The v4 migration that indexes shown text has two flaws. First, if preparing the slice-boundary query fails, the error report comes from the wrong query, so the real cause is hidden. Second, the adaptive slice size is being skewed by time spent on progress reporting instead of on the indexing work. Errors should name the query that failed, and slice sizing should reflect only the database work.

In migrateToV4_IndexShownTextInSql, the two prepares, sliceEnd and fill, are joined by a single `||`. Either failure calls fail(fill). When sliceEnd.prepare fails, short-circuiting means fill was never prepared, so its error is empty or meaningless. I split the two checks so each prepare failure calls fail with its own query. Later in the loop, upgradeProgress is emitted before the slice is timed. Whatever is connected to that signal, probably a UI repaint, runs synchronously inside the measured interval and inflates clock.elapsed(). The slice then shrinks toward 1 even when the SQL itself is fast. The growth and shrink checks also call elapsed() twice, so they can see slightly different values.

I read the elapsed time once into a local right after the fill and the bookkeeping, compare that single value against GrowIndexSliceBelowMs and ShrinkIndexSliceAboveMs, and only then emit progress. Moving the emit to after the sizing is simpler than pausing the clock. The done and total counts emitted stay the same. A test should check that a slow upgradeProgress slot does not shrink sliceNotes. Another should check that a forced sliceEnd prepare failure reports sliceEnd's error.